When an input is joined from several recordings and a later part carries its pictures or sound in a different codec, decoding goes wrong from that point on. That part's packets are fed to the decoder opened for the first part, so they are lost or come out damaged. Each part should decode with its own codec, and the frames the old decoder still holds should still reach the output before the new part begins.

Today `StreamDecoder::Decode` sends every packet to the single `m_decoder` opened at the start, then loops on `avcodec_receive_frame`. When that returns EOF for sound, it flushes `m_reshaper`. The input reader is being changed to hand every packet on one lane, with its codec named in a source tag on `opaque_ref`. The decoder has to notice when that tag changes. A same-codec change needs no new decoder, since that decoder reads the new headers from the packets. A different codec means draining the old decoder and opening a new one through `CodecSetup::OpenDecoder` with the same thread count and buffers.

To drain mid-stream I split the receive loop into `Receive` with an `atEnd` flag. An EOF caused by a mid-stream drain must not flush the sound reshaper, which should happen only at the true end. I hold a reference to the last tag in `m_source`, released through a small deleter. I compare tags by `data` pointer, not by reference, because each packet carries its own reference. If the new decoder fails to open, I log a warning, flush the old decoder and carry on, so the new part's packets are skipped as damaged.

Tests should cover a joined input that switches codec: old frames come out before new ones, there is no early reshaper flush, and a same-codec switch keeps the old decoder.